Writing output files can silently overwrite earlier work. When pictures are written into a folder that already holds pictures of the same names from an earlier run, they are replaced without a word. The same goes for the PDF written beside a report: the user confirmed the report's name in the save dialog but never saw the PDF's. Also, every report dialog proposes the same base name and always starts in the project's folder, so three documents collide. Each document should propose a distinct name and start where the last report went. Nothing should be replaced without asking.

Today `askReportPath` builds its proposal from `outputFolder()` plus `outputBaseName()` plus an optional tail. The three callers, `BmpOutPut`, `PipeOutPut` and `ProjectOutPut`, pass no tail. So the two docx reports propose exactly the same file name, and the summary differs only by suffix. Every dialog also starts in `outputFolder()` even right after the user picked another folder. `print()` asks only for a folder and calls `writePictures`, which probably writes fixed names from `wavePictureName(*file, n)` and overwrites whatever is there. `writePdfBeside` derives the PDF path from `pdfPathFor(document)` and converts straight away, so an existing PDF of that name is lost.

For names, I give each caller its own translated tail: "-波形", "-检测报告" and "-汇总表". That is the smallest fix, because `askReportPath` already takes `nameTail`. For the starting folder, I add `reportFolder` to `remembered_`. After a non-empty answer, and after the suffix is appended, I store the chosen path's absolute directory there. The next dialog starts in that folder if it is set and still exists, and otherwise falls back to `outputFolder()`. A cancelled dialog must not change it, so I return early on an empty path. `remembered_` also carries `pictureFolder` into the next window. `reportFolder` probably needs the same treatment in whatever saves and restores that struct, and I still need to check that code.

For pictures, I count how many of the names `wavePictureName(*file, n)` for n from 1 to `picturePoints(*file).size()` already exist in the chosen folder. If any do, I ask once with `dialogs_.askYesNo`, giving the folder and the count, and return on "no". That is one question for the whole batch rather than one per file. Asking only when something would actually be replaced keeps the common case silent.

For the PDF, I compute its path before converting and ask only if that file exists. On "no" I return a status text saying why no PDF was made, so the caller's message path still works. The wait cursor must be set after the question; otherwise a busy cursor would sit over a modal dialog. The report itself needs no second question, because the save dialog already confirmed its name.

One thing to keep in mind: `BmpOutPut` writes its pictures into a private temporary folder. It goes through `writePictures` and not through `print()`, so it never meets the new picture check. That is right.

Tests should pin several things. The start paths should show the project folder for the first dialog, then the folder of the previous document, each with its own tail. A fake soffice on PATH should prove each PDF follows its document's name and that no yes/no is asked when nothing exists. The same fake should show that answering "no" keeps an old PDF's content and answering "yes" replaces it. For pictures, the folder should hold pre-existing names so that "no" leaves them untouched. A second window should start report dialogs in the remembered reports folder. The existing test that compared the third start path against the project base name has to move to the new names and folders.